The debug logs page looks for each service's log only under its upper-case name, for example "SMSDEBUG.LOG". The services actually write names in other letter cases, such as "smsdebug.log". When that happens, View stays disabled even though the log exists, or it points at a path that isn't there. The page should find and open each log whatever its letter case. It should also not check the disk while a long operation is running.

Today each View button captures the switch's fixed logPath when the page is built, and clicking it hands that path to Ui().OpenInViewer. ExistingDebugLogs, which sets whether the button is enabled, checks the same fixed upper-case path with FileExists. On a case-sensitive filesystem, a log the service wrote as "smsdebug.log" or "MmsWapDebug.Log" is never found. The fix is for each switch to carry the bare log name, and to resolve the real entry in the program-data directory with a case-insensitive lookup. FindDebugLog returns that entry, or an empty string when there is none. The click handler captures the whole switch and resolves the name at click time, because the file may have been created or renamed since the page was built. If the lookup comes back empty, it opens nothing.

UpdateViewButtons now scans the directory, so it should defer itself while a long operation runs, the same way the timer-driven refreshes elsewhere do. A test should write logs in mixed case and check that the matching buttons are enabled. It should also check that a click opens the path in its exact on-disk spelling, and that a near-name like "mmscdebug.log.1" does not count.